When a save, copy or zip fails, the program says only that the file was not written, with no reason. Often the disk is full. Users need the real cause in the message, and the code needs a way to ask how much room a folder's file system has left.

The Linux platform file already wraps stat calls, with statFile and fillEntry built on encodeFileName. Nothing in it can report free space, though, and the new failure messages (copy errors with a reason, zip "not created" with a reason, basket saves) probably want to tell a full disk apart from other failures, or check room before writing. I'm adding freeSpace(folder), which calls statvfs on the encoded folder name. It returns f_bavail times f_frsize, which is the space an ordinary user can use. I'm not using f_bfree, because that also counts the blocks reserved for root. I use f_frsize rather than f_bsize because f_frsize is the unit the block counts are measured in. Both counts get widened to qint64 before multiplying. If statvfs fails, for example because the path is missing, the function returns nullopt and callers never see a made-up zero.

The declaration goes in the shared platform header with a short doc comment. The sys/statvfs.h include is new. A test should check that the temp folder gives a positive value and that a path that does not exist gives nothing.